Moving rows in the extended string grid goes wrong when some rows are hidden, for example the children of a contracted node. Only the one shown row moves. The hidden rows under it stay behind, so a node ends up with a neighbour's children. The row flags (modified, disabled, selected, selection order and per-cell entries) can only follow a single row from one place to another. A moved shown row should carry its hidden rows with it as one block, and every flag should follow its row through that move. This applies to both display and real (selection) numbering.

Today `TRowFlags::Moved` takes two `TFlagLine`s, From and To. `MoveEntry` erases one entry and reinserts it, and `LineAfterMove` shifts the lines in between by one. That only describes a single line moving. The row space now needs to move a block of shown rows together with the hidden rows below each of them. In real numbering that block is at least as long as it is in display numbering: the length comes from `ToReal(From + Count) - first`. The selection may count real rows or display rows depending on `SelectByReal`. So the flags have to accept two independent block moves, one for display lines and one for selection lines, each possibly longer than one.

I will have `Moved` take two move descriptions that can map any line to its new place. Each list is rebuilt by mapping its non-default entries into a fresh vector of the same size. `FSelectionOrder` and `FCells` are renumbered with the same `Map`. I could instead call the single-row erase and insert Count times. But the order of those calls depends on the direction, and the cells and selection order would still need a matching block formula. One mapping used everywhere keeps all of them consistent by construction, and `LineAfterMove` can go.

There are edge cases. A move past the lists' end has to keep working; `Store` on the rebuilt vector should handle that, as the old code relied on it. Default entries are skipped, so nothing spurious gets stored. Moves up and moves down must both leave the rows in between contiguous.

The header comment and signature change with this. `TRowSpace` gains a block move that renumbers the hidden items by the real mapping and forwards both moves to the flags. `RowMoved` should then go through a helper instead of calling the flags directly. Whether the cell-control update still happens after a move needs a look. The existing flag tests become count-one moves. New cases should cover a block moved up and down. Row-space cases should show hidden rows following their shown row, with the selection counted both by real and by display rows, and consistency should still hold afterwards.